When an application gives the video renderer's window an owner, the renderer's window ends up parented to that owner's widget. When the owner goes away first, Qt deletes the window with it. The renderer still holds the window, and when it is destroyed it tries to delete or use it a second time. The renderer has to notice that the owner deleted the window and cope with it, so that closing an owner window before releasing the graph does not crash.

At present the renderer holds its window through a unique_ptr and assumes that it alone deletes it. On the GUI thread the destructor clears surface_->window and lets the unique_ptr free the window. On other threads it moves the window into a shared_ptr and queues its deletion. Once an owner is set, the window probably has a Qt parent. If that parent dies first, the unique_ptr dangles, and both the destructor and the surface's back-pointer touch freed memory.

A QPointer fits the case because it clears itself when Qt deletes the widget. So `if (!window_) return;` in the destructor already covers a window that is gone. When the window is still alive, the destructor wraps window_.data() in a temporary unique_ptr and keeps the same split between the GUI thread and other threads. The surface's back-pointer should be cleared by the window's own destructor, and only when it still points at that window, so every deletion path clears it. That needs a destructor on VideoRendererWindow, and because of the QPointer the header has to include the full window type. A test should give the renderer an owner, destroy the owner, then release the renderer, and expect no crash and a null surface window.